In the Firebird backup job editor, the new, delete, save and cancel record actions should act on the data set of whichever data-aware control has the focus. They should be available only while one of the editor's data-aware controls holds the focus. Today they stay enabled regardless of focus, so they can fire with no data set to act on.

Today updateActions looks only at Yedek_T. Post and Cancel follow isEditing, Delete follows "not empty or editing", and nothing ever disables Insert. That fits kinds whose actions name Yedek_T. For a kind like TK_FBYedeklemeF, whose actions name no data set of their own, enablement also has to depend on focus. I plan a protected switch in the header that a kind calls from its constructor, plus a private member flag and a private dataControlHasFocus helper. When the switch is on, every action is gated on a data-aware control holding focus, and the other kinds are unaffected.

One catch: a record button that takes focus would disable itself on the focus change. So those buttons get no focus while the switch is on, and their keys still work from the controls. I re-evaluate on QApplication::focusChanged. The destructor must disconnect from qApp first, because focus shifts while the widgets are torn down. The focus test has to accept a sub-widget, such as a combo box's line edit. Tests should check that the actions turn off when focus leaves the data controls and that clicking a button still works.